Change records from field tables always read "Subject, Before X, After Y". Some pages need their records worded differently, so each table should be able to set its own wording while keeping that default. Bound controls also need to follow any change the operator makes, including check boxes and drop lists, not just edits.

Today detail::ChangeText hard-codes the layout through FormatText("%s, Before %s, After %s"). So every table's action records read the same, and a page whose log wording differs can't use the kit for its records. I'll pass a small ChangeFormat carrying a prefix, a between string and a then string into ChangeText. Its defaults reproduce ", Before " and ", After " with an empty prefix, so existing records such as "Character Fame, Before 0, After 250" stay the same. I prefer a format struct to a printf template chosen by each table, because the argument order and count stay fixed and can't be broken by a bad format string. The declaration in the header and every caller of ChangeText need updating. A test should confirm the default text is unchanged.

Each bound control has to refresh its changed colour when the operator edits it. Which notification to listen for depends on the control's kind: a check box sends Clicked, a choice sends SelChange, and everything else sends Changed. I'll put that mapping in detail::ChangeEvent, next to IsBound, so the table wiring asks in one place instead of switching at each call site.